The same helper that turns a single hex character into its value exists as identical private copies in several places: boundary decode_hex, web form percent-decoding, UUID parsing, endpoint hex32 parsing and secret-key parsing. Some copies are named hex_digit and some hex_value. There should be one shared definition that all of these use, so the rule is kept in one place and cannot drift apart.

In this file, decode_hex relies on a hex_digit helper in an anonymous namespace. The helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decode_hex first rejects any character that maps negative and reports its position. Next it rejects an odd length. Last, it packs each pair as high*16+low. The web form decoder, the UUID parser, the endpoints hex32 parser and SecretKey::from_hex each carry the same function body, sometimes named hex_value. I'll put a single hex_digit in model/hex.h inside brevant_vops::model. Model is the layer the others already depend on. Every copy then goes away and each caller uses the shared function; the uuid code lives in model, so it can call hex_digit without qualification.

Behaviour must not change. The same ranges map and -1 still signals "not hex", and both the secrets code and the percent-decoder test for negatives, so they keep working. A test on the shared function should pin down all three ranges and their boundaries: '0', '9', 'a', 'f', 'A', 'F'. It should also check that neighbours such as '/', ':', 'g' and 'G' give -1. decode_hex should still report the first bad position before it reports odd length.